The loop test started from the main window (button 1010) has no coverage. It should repeat restore cycles as many times as the count in loop.txt in the home folder. While it runs, a Stop button (1012) should be visible. The status line should read like "Loop Test (2/2) success(2)" once all cycles finish. Pressing Stop should let the current cycle finish, start no further cycle, hide Stop and re-enable the start button. Without a test, regressions in this user-facing flow go unnoticed.

The window tests cover burning and restoring one card, but nothing drives the loop mode through the dialog. The loop probably lives partly in the engine and partly in the window's handling of the status label (1016) and the Stop control (1012), so I want a test that goes through the real clicks. I use a virtual 64 MiB card on E and shorten the pause between cycles with `SetLoopPause(50)` so the test does not sit idle. I set the cycle count by writing loop.txt before each start, as a user would. I put the test in its own anonymous namespace block next to the existing ones so it reuses the fixture helpers: `Click`, `WaitFor`, `WaitRuns`, `Enabled` and `m_runs`.

The test should pin down two things. First, a full run of two cycles records two runs, ends with the exact status text "Loop Test (2/2) success(2)", and hides Stop. Second, with a count of 3, clicking Stop as soon as it appears hides Stop at once. The cycle already in progress still completes, which brings `m_runs` to 3 in total, and no later cycle follows. A short extra wait after the engine goes idle catches a stray cycle that would start after the pause. Because the stop comes before the first cycle ends, the status line should still hold its text from the start, which is empty, and the start button should be enabled again.